Editing a preset's description and tags, and toggling a single tag from the tags menu, can overwrite changes made by another instance or by the file manager. The only guard today is a check of the file's modification time to the whole second. An edit that lands in the same second, or a copy that keeps the old time, goes unnoticed and is written over. When the rewrite itself fails, the user is told only that it failed, with no reason. The rewrite should replace only the exact file that was read. If the preset has vanished or changed, the user should be told that instead, and a failure should say why. Unreadable or unreachable presets should get a specific message, and other instances' temporary files should never be acted on.

Today doEditMetadata stores fileTimeMs of the file in DescriptionSource before reading it. acceptDescription then checks existsAsFile and PresetStore::changedOnDisk against that time and calls rewriteNoteAndTags, which returns a bool. toggleTag works the same way with a local timeBefore. followRewriteOfLoadedPreset takes that time and re-points the loaded preset record when record.modTime is zero or equal to it. Two problems follow from this. A time kept in whole seconds cannot tell apart two writes in the same second, or a file replaced by a copy that kept its timestamp. And the check and the write are separate steps with nothing stopping another instance from acting in between.

I am moving these paths onto the file identity the store now offers, PresetStore::identityOf, which has inode and nanosecond precision. The check happens inside the rewrite itself: I pass an ExpectedFile carrying the identity read before the load, and rewriteNoteAndTags reports a ReplaceResult of replaced, missing, changed or failed. It also fills WriteDetails with the identity of what was written, an errno and a refusal sentence. I considered just tightening the time comparison in changedOnDisk, but that still leaves a gap between check and write. I also take a PresetStore::BankLock for the whole check-and-write sequence, as writePreset now does, so that a DELETE, RENAME or SAVE from another instance comes before or after it, never in between. The early changedOnDisk check stays, now also given the identity, so the common case fails fast with the same message. Missing and changed from the rewrite reuse the same gone and changed texts.

followRewriteOfLoadedPreset now takes the identity from before and the identity written. If the record has a known identity, it was current exactly when that identity equals before. If not, for example when a host restored the record and only the seconds survive, the old second-based test remains, using before.wholeSecondMs(). When current, setCurrentPreset gets the written identity, so the next SAVE compares against the rewrite. When the record was stale, it must stay stale. The old trick of moving modTime back 1000 ms when it would collide now compares against written.wholeSecondMs() rather than re-reading the file's time afterwards. That way a restored session cannot come to agree with the rewrite by chance.

For failure messages, a small failureCause helper appends the refusal (with its trailing period trimmed, since the sentence adds its own) or describeSystemError of the errno, or nothing. An unknown identity or failed load now goes through describeUnreachable, shared with load and rename, which tells apart a missing file, a permission problem, a name that is too long, and a loop of links. toggleTag keeps "Could not read that preset." when the identity is known but the parse fails.

Temporary files are another instance's writes in flight. toggleTag returns quietly on one. dropOnCategory rejects one with the existing not-in-bank message, so a dragged description path cannot star one.

Tests should pin down the following. A same-second external edit between open and OK yields the changed message and no write. A deleted file yields gone. A record restored with only a time still follows the rewrite. A stale record whose second collides with the rewrite's is pushed back a second. A failed rewrite shows the errno text. A temporary file name is never toggled or starred.